There is no crash-recovery coverage for this case: a write whose owner was killed after its may marker but before its may event, after which the write registry picks up a torn tail from a power cut during a later append. The expected behaviour needs to be pinned down. While the tail is there, the local-state report should give that open's error code and not list the pending write. A write open should still find the pending write, refuse it, and leave the registry unchanged. Only the disposition that clears the write should cut the tail. Without a test, a regression here could silently drop or misreport an unresolved write.

The crash-recovery tests already kill the owner at each barrier of a write and check that the next process finds the pending write. What they do not do is combine that with a damaged registry. I will take the durable-flush marker barrier from find_barriers(WriteFate::answered) and run the write into a kill there. Next I check that the reopened machine reports MAY_MARKER_IDENTITY_MISMATCH and that pending_operations lists kOperation. After that I append zeros the length of the last events frame to the write-registry segment with append_zeros and last_frame_size, which is the shape a power cut mid-append leaves.

While that tail is present, I expect the native_recovery member of the report to be exactly {"error":"FRAME_LENGTH_INVALID"}, with no pending_writes array. pending_operations only pulls operation ids out of the report, so it cannot see this. To assert the error I need the report document itself. I will split the report run into a local_state_report helper and have pending_operations call it, so the exit-code check stays in one place. I also need a way to find the registry's segment folder, so I'll add appended_segment, which takes the native member path under the data roots and returns its last segment.

The open path differs from the report. A create_new write open under another operation should still find the pending write and be refused with NATIVE_UNRESOLVED_WRITE_FENCE. The refusal must not repair anything, so I snapshot the registry folder with files_in before the open and compare it afterwards. The other choice would be to let any open cut the tail, but then a refused open would change durable state. It is better that only the clearing disposition does that. Once disposition_state() returns "cleared", the report should come back with no pending operations, which shows the tail was cut and the log reads cleanly again.

Last, writes_seen() has to stay 0: the PLC never received the write at any point. The test skips when the owner cannot open sessions yet, and it asserts that the marker barrier exists before it uses it.